The queue waiting-time tool has its own code for sending results to a file. That code bypasses the shared output guard, so the file gets no temporary-file protection and no write-error check when the program finishes. The tool should move to the shared guard. Its existing messages when the results file cannot be opened must stay as they are: a warning in the transient case, an error on stdout in the stationary case. Those messages should not be doubled by a generic one.

Today the guard's redirect_stdout and open always print "<program>: error: cannot open <path>: <cause>" when they fail, and they always mark the guard as failed. The queue tool keeps a local redirect_stdout that dup2s a pre-opened file onto stdout. It does this so that a failed open leaves stdout alone, and then prints its own text. If I switched it to the guard as things stand, a failure would print two messages. It would also force a failing exit status on the transient path, which only warns and carries on.

So I add a defaulted report_failure flag to both calls. When it is false, nothing is printed and failed_ is not set, and errno keeps the cause so the caller can report it. The default of true keeps every existing caller unchanged. One catch is that freopen closes stdout before it fails. In the non-temporary case I probe the name with fopen first, so that a failure leaves stdout where it was, which matches the old local helper. The header comment has to explain the flag. Tests should cover three things: an unopenable path with the flag false gives only the tool's own message; errno holds the cause; and stdout still works afterwards.